When an append is refused because a link sits in a sticky folder that every user may write and is owned by neither this user nor the folder's owner, the message does not say who owns the link. Users cannot tell whose link it is or whom to ask. The message should name that owner.

Today `open_for_append` decides with `may_follow`, which returns only a bool, so the refusal can only say "neither this user nor the folder's owner owns it" and drops the uid it just compared. I want the rule to return the reason text itself, ending in "(its owner is …)". The owner is given by account name with the uid when the password database knows it, and as a bare uid when it does not. The same rule then covers regular files found (not made) in such a folder, so history files another user planted there are refused with the same wording. The link check and the file check cannot drift apart.

The link refusal keeps its "Permission denied" prefix and the "nothing was appended, the files are as they were" tail. In this test, the expected head gains "(its owner is uid N)" built from `c.link_owner`. That only matches if the owner uids in the cases have no account name. That is probably true of the uids chosen, but it needs a check. A failed `getpwuid_r` should also fall back to the bare uid, not break the message.